Two archive jobs can start at the same time: a second unpack, append or create that comes in quickly can slip past the "already busy" check, and a listing can run alongside another job. Only one job should run at a time, from acceptance until it reports its end.

Today UnpackFile, AppendFile and Create refuse work by reading iProces.load() > 0. That is a plain read followed by separate work. Probably the counter only rises once a tool is actually running, so there is a window between the check and the start in which a second call also passes. Listings never go through that check at all. I want one flag that a start claims in a single step, so I add an atomic iBusy. AcceptJob claims it with a compare-exchange from false to true. StartWorker sets it as well, because a listing is a job too, even one that no start accepted, such as one that ends an addition or follows the user. Finished clears it before SendFinished, since whoever hears the end may start the next job at once.

The callers have to change too. Each start calls AcceptJob instead of testing iProces. A start that accepts and then bails out, for example UnpackFile failing after acceptance, must release the flag on every early return. Create should claim the flag before it makes its build file. A test should show that a second start right after the first returns false, that a start made from the finished handler is accepted, and that a failed UnpackFile leaves the object free.